When suggestions for an occupation title come from a coding memory, the coder cannot tell how often people chose each code for that title. Nor can they tell whether people disagreed about it. Coders need both so they can judge how far to trust the remembered code and can notice titles that were coded inconsistently.

TCodeSuggestion currently carries the unit group, a score in percent, the best-matching label, and a codeAt helper that falls back to the unit group. Nothing in it records that a suggestion came from a coding memory or how many times that code was decided for the title. TCodingResult likewise flags needsDetail and ambiguous but has no flag for disagreement. I want to add a count, decided, to each suggestion, with 0 meaning the coder's own entry and not a memory hit. I also want a result-level flag, decidedDifferently, set when the memory holds more than one code for the title.

I am not reusing the score for this. The score is an estimated chance in percent, and folding a raw count into it would blur that meaning. Similarly, ambiguous is about the first two unit groups being nearly tied, which is a different signal from people having decided differently. The code that looks up the memory and fills in suggestions still needs a look so it sets both fields, and the display probably needs to show them. Tests should check that a title with one remembered code gives that count with the flag off, that two distinct remembered codes turn the flag on, and that the coder's own suggestion keeps a count of 0.